When speech is turned on but there is no sound device, the only warning that calls cannot be spoken comes on the first incoming call. It should come once, when the program starts. Calls must still work and say nothing more. Trying to create the engine again, as the settings dialog's OK does, must not log or warn again.

The phone book's テスト button has to speak the reading in its box exactly as a call would announce it, in kana. That way a user can check the pronunciation before a real call arrives. If there is no speech engine, the button should still be usable, and a warning box should say why nothing is spoken.

Today, when speech is enabled at start and engine creation fails, one error line goes to the log. The "cannot be spoken" notice is held back until the first call arrives, and then it is given once without a box. That timing is odd. The user learns of the problem only when a call comes in, which is the worst moment to notice it. The notice should come when creation fails at startup. It should still go out once and without a box, as a notice rather than a modal message, so an unattended start is not blocked.

The second part of that rule matters as much as the first. Calls after a failed start must stay silent: no more notices, no more log lines, and speech's lastText stays empty. A second call to CreateSpeechEngine, which the settings dialog's OK probably triggers, has to return false. It must not log the failure again or repeat the notice. I'll need to check how the window remembers that creation already failed, so that a retry stays quiet. Whether a retry should try the device again at all is a judgment call. The requirement is only that it gives no duplicate messages.

The phone book dialog, TfrmTels, has a reading field, edtReadName, and a test button, btnReadTest. The test should speak what is in the box the same way a call announcement does. That means the same kana conversion and the same trailing phrase. The expected result for 山田商店 is ヤマダショウテン、です. The right approach is to route the button through the path calls already use, not build a separate string in the dialog. Otherwise the test could sound right while real calls sound wrong, and the preview would be useless.

Without an engine, the button must stay enabled. If it were disabled, the user would get no hint about what is missing. Clicking it instead shows a warning box whose text starts with the same sentence as the startup notice. This case does use a box, since the user has just asked for something and is waiting. The dialog is opened through OpenTelBook with a phone number, so the button's enabled state should not depend on whether an engine exists.

For tests, I'll add a data-driven case for the phone book. The first row uses an engine that writes to a WAV file. The speech's written signal should then carry the kana text and a positive second value, and no box should appear. The second row has no sound device. Exactly one box should appear, with the warning text, and nothing should be written. The dialog is driven with whenModal, so the test records whether the button was enabled, fills the field, clicks test, then closes.

The existing startup test also changes. After createWindow, the notices should already hold the warning exactly once. After clearing them and running two calls, the notices and shown boxes should both stay empty. A retried CreateSpeechEngine should return false, and the log count for the failure should still be only one more than before the window was created.